When the tool cannot tell whether another program is writing a source file, it reads it anyway and says nothing. This happens on network or layered file systems, on files owned by someone else, or where leases are unavailable. Callers should be able to count such cases or refuse them, on every platform alike.

This file's implementation opens with kShareNoWriting sharing. The open itself shuts writers out, so Known marks every file it returns as having its writers known, and AskWriters does nothing. The lease-based implementation is different. It only marks writers known when F_SETLEASE succeeds; any failure other than EAGAIN is passed over silently. It also cannot see writers on overlay, NFS, SMB, FUSE and similar file systems. That side is gaining a WriterCheck* on OpenDenyingWriters, OpenDenyingWritersAt and AskWriters, so callers can have such cases counted or refused. The share-mode side must keep the same signatures, because callers such as OpenSource, Source::Named and OpenRegularFile pass the check through without knowing the platform.

Here the parameter stays unnamed and unused. A sharing-mode open never leaves writers unasked, so there is nothing to report. Calling check->Met with no reason would only add noise. A test on this platform should pin down that a refusing check never turns a successful open into a kWritersUnasked refusal.